When torvane-sim plays a script against a real settings file with --settings FILE, a change that finds another copy of the game holding the file's lock always waits as long as the settings store's long default. There is no way to make the simulator behave like the game window, which must not wait long and keeps such a change unsaved instead. Scripted runs that want to exercise lock contention, or simply not stall, need to choose the wait. torvane-sim should accept --lock-wait MS after --settings FILE, reject values outside the allowed range, and mention it in its usage text.

Today the --settings branch builds the CSettingsFile, installs a notice handler that prints to standard error, calls Open right away, and then skips the two arguments. The store now has SetLockWait and publishes kLongestLockWaitMs, the default wait of 12000 ms meant for a runner that may block. A change that does not get the lock within the wait is kept unsaved. The simulator never sets the wait, so it always runs with the longest one and cannot reproduce what a window sees.

I parse an optional "--lock-wait MS" only directly after "--settings FILE", and only when a value follows it. I read the number with std::from_chars into an int that starts at -1, so input that does not parse stays negative and is refused. The accepted range is 0 to CSettingsFile::kLongestLockWaitMs, taken from the store instead of a copied literal. Zero means "do not wait" and is what a test wants. Anything longer than the store's own default makes no sense. A bad value prints "--lock-wait takes milliseconds, 0 to" followed by the limit, and exits with 2 like the other usage errors. The Open call has to move after this parsing: Open reads the file at start-up, and that read should probably already use the chosen wait rather than the default.

The header comment and the usage text both show the new option, and the usage text says that MS is how long to wait for another copy's lock. Tests should check that 0 and the limit are accepted, and that a negative number, a non-number, or a value just past the limit exits with 2. With a lock held by another process and a wait of 0, the run should go on without blocking, and the store should report the change as unsaved through the notice handler rather than stalling.